Switching the interface language only works one way. After going from simplified Chinese to English, choosing Chinese again leaves the English captions, hints, menu titles, tab texts and column headers in place, so the only way back is a restart. The English texts only appear once the English language file has been written to disk, and the application display name gets set, which makes Qt append a name to every window title. The switch should restore the built-in Chinese texts whatever the starting language, in any session, and the window title should come from the language's own title message.

Today `Lookup::Caption` reads the `.Caption` key with the current text as its default, and `SetHint` writes whatever hint it is given. Simplified Chinese has no keys of its own, so applying it reads nothing and leaves every text as the last language left it. That is exactly what the existing test `SwitchingBackToChineseKeepsReplacedTexts` pins down: English, then Chinese, and "&Open..." remains. Once an English text has overwritten the design-time Chinese one, nothing holds on to the Chinese one.

The remedy I want is to remember the built-in text on the object itself, and only at the moment a language first replaces it. A small helper, `Replaced`, does this. It takes the object, a dynamic property name, the current text and an optional new text. If a new text exists, it saves the current text under the property the first time and returns the new text. If there is none, it returns the saved built-in text when there is one, and otherwise the current text. Captions, tool tips and status tips each need their own property, because a language can replace the caption without the hint, or the hint without the caption.

I prefer this to the alternatives the code suggests. Shipping a full Chinese file with every key, or snapshotting every widget's texts at startup, would both duplicate the design-time texts. Rebuilding the form would lose state. The text on the object is already the built-in one until someone replaces it, so keeping it lazily costs nothing for texts that no language touches, and those stay as they are.

`Caption` needs to know whether the key exists, not just fall back to a default, so it should use `HasKey`. `SetHint` takes an optional hint, and a missing hint restores both the tool tip and the status tip.

There are several edge cases. A language that does have the key still replaces the text. Switching English, Chinese, English must give English again. The message table is probably reset to the built-ins when Chinese applies, so `Message(1)` reads "Quirebox 阅读器" again. The window title should be set from that message, not pushed through `QGuiApplication::setApplicationDisplayName`, because Qt appends the display name to every window title. So I stop setting the display name, and the test fixture no longer has to clear it in `SetUp`. Chinese is built in, so any stray `qbxchs.ini` must be ignored. The English table should come from the text carried in the program, with no file on disk. That also lets `WriteEnglishLanguageFile` go away, and every test that calls it, in this file, the main-window tests and the options tests, has to drop the call.

The tests should pin down the following. For Chinese, a planted `qbxchs.ini` that changes `OpenAction.Caption` is never read, the window title becomes "Quirebox 阅读器", and the display name equals the application name. For English, the toolbar title and similar texts are localised while no `qbxeng.ini` exists. A new round-trip test starting from each language should switch to English, then Chinese, then English again. It should check the action text, tool tip, menu title, column header and message 1 each way, and the tab text and window title on the way back to Chinese, which needs the test window to give the open action a Chinese tool tip and the recent menu a Chinese title. In the main window, a test should check that every hint, the favourite's proxies and the HTML button included, follows the language both ways, and that the article's font and zoom survive the switch.